In the own-texts window of the settings, every keystroke in the text editor saves the selected text to disk at once. When the data folder lives on a network share, a save costs several file operations, so typing stalls and feels sluggish. Saving should happen only once the teacher pauses typing, about a second after the last key. No change may be lost when the teacher picks another text, creates or deletes a text, leaves the page or leaves settings mode. A save that fails at any of these points should still be reported.

Today text1Change calls texte_->speichern with the editor's typed text on every change and shows an error through fehlerZeigen if it fails. Because of that, formUnload can simply rely on "every change is on disk already." The cost sits in the keystroke path itself. On a share, the several file operations per save make typing wait.

I'll debounce. text1Change only marks a pending change and restarts a single-shot timer of one second, created in createForm alongside timer1. I'll put one helper in front of every save. It returns success when nothing is pending, when texte_ is gone, or when the controls are dropped. Otherwise it clears the flag, stops the timer and saves. Clearing the flag before the save means a failed save isn't retried forever. The timer slot and every exit call this helper: fileTextClick before auswaehlen, cmdAufgabeOkClick before creating a text, cmdTextLoeschenClick before deleting, and formUnload before the controls are dropped. If the save fails on a switch, I route the failure through the same error path as a failed selection. For delete and the new-text button I abort and show the error, so nothing irreversible happens after a lost change. listeFuellen resets the flag and stops the timer, because it clears the editor quietly and the old text's pending state shouldn't leak. I'd still check whether deactivation, which closes the window, passes through formUnload.

Tests can't wait real seconds, so I'll expose the timer and the pause constant. A test helper can assert that the timer is active, single-shot and set to the constant, then fire timeout directly. The existing typing tests need that pause before checking the file. A new test should pin down that typing leaves the file untouched while the timer runs. It should also check that choosing another text, making a new one, leaving the page and leaving settings mode each persist the pending text.